The test for frames per second and period checks the controller's maxTime after every setter call. That makes it longer and more brittle than it needs to be. It should keep one clear check that maxTime follows frame count times period, plus the existing never-zero-period checks.

Today the test starts from the default 83 ms period and sets the frame count to 10, then expects 830. Moving to 30 frames per second expects 33 ms and 330. Setting 100 ms per frame expects 1000. After that it checks the zero-rate and above-1000 edge cases. The three maxTime expectations all pin the same rule, frame count times milliseconds per frame. So every step repeats one idea, and each new way of setting the rate adds another hard-coded product to keep in sync.

I plan to keep the 330 check after setFramesPerSecond(30), because it shows a rate change flowing through to maxTime with the frame count already set. I will drop the 830 and 1000 checks. The getMillisecondsPerFrame checks and the never-zero-period section stay as they are. Before dropping them, I still need to confirm that the 830 and 1000 cases are covered somewhere else or are not wanted. Otherwise this loses coverage of setFrameCount and setMillisecondsPerFrame updating maxTime.